The main window class and its header carry opaque names, Tquorvelmain and p_main.h, as do the widgets inside it (memo_main, Refresh1, Label5). Code that uses the window is hard to read. The window, its header and its object names should say plainly what they are.

This small tool subclasses the main window as WatchedWindow, overrides resizeEvent, calls the base handler, and then scales the frame and the screen's available geometry by devicePixelRatio. The base is named Tquorvelmain and comes from p_main.h. Everywhere else the class is being renamed to MainWindow in mainwindow.h, so this file stops compiling unless it follows. The companion changes also rename the about dialog and object names such as "memo_main" to "report", and change loadvideofile to probeFile. None of that touches this file, because it uses only the class, its header and the inherited resize handling.

The fix here is just the include, the base-class name and the qualified resizeEvent call. I should rename fully rather than add a typedef for the old name, or the unclear name stays around. The tool's behaviour and output format should not change. Building it and running it once, to check that it still prints "outer WxH available WxH", is enough. I should also grep for any remaining Tquorvelmain or p_main.h references in build files.